The generated SQL comment script carries no character-set declaration. Run through isql, it can mis-store non-ASCII descriptions such as accented letters, the euro sign or curly quotes. The script should declare itself as UTF-8 on its first line, so that the comments land in the database exactly as written. The generation tests need to expect that line.

RunGeneration seeds the descriptions, code and html outputs with their header lines before the crawl, but it starts out.sql empty. A run with nothing to comment therefore yields an empty script, and a failing run keeps only the COMMENT ON statements. The script text is UTF-8, yet nothing in it says so. I want "SET NAMES UTF8;" emitted as its first line, in the same place the other outputs get their headers. isql probably applies SET NAMES only at its next CONNECT, so under a plain "isql -i SCRIPT DB" the line arrives too late. The _UTF8 literals are then what actually keep the characters. The line still documents the encoding and takes effect when the script connects itself. The comment at the emission site should say this so nobody later removes either safeguard.

Because the line comes before everything else, every SQL output changes. In this file, CheckedGroupWithoutChildren now expects exactly that one line instead of an empty list. FailureMidTableKeepsEarlierOutputAndRethrows expects it ahead of the domain comment, which pins down that the header survives a rethrow. The window test that checks the sql pane needs the same update. A CLI test should run the script through isql-fb and read the non-ASCII comments back.